Every scoutswarm session today behaves the same way: it enters one room, moves and chats at the command line's rates for the same duration, and starts on one shared ramp. Real load is mixed: some clients walk, some talk, some hop between rooms or set properties, and some sit idle watching several rooms. I want a scenario file, passed with --scenario, that splits the sessions into named groups. Each group gets its own rates, duration, rooms, watch count and ramp. The report should break down sessions, requests sent, completions, failures and relay and chat latency by group, and merging reports should keep those breakdowns.

The swarm hard-wires one behaviour. Each Session carries a single room number and two counters, moves and lines. The schedule has dedicated kMove and kChat events whose reschedule tests against floor(cfg_.duration * rate). The start time is i / cfg_.ramp everywhere. ROOMIDRQ asks for cfg_.roomOf(i) and is followed by one SUBSCRIB and a TELEPORT. Relay matching uses cfg_.moveRate and cfg_.chatRate for every sender. There is no place to hang a per-session behaviour, so everything that reads cfg_ directly has to ask the session's group instead.

Adding kHop and kProp cases beside kMove and kChat would mean four near-copies of the send-and-reschedule code. Instead I'll drive all activities from one table. Each row holds a builder, a pointer to its rate in Behaviour, and optional pointers to the report's and the second's counters. A single Kind::kActivity event carries the row index. Session gets a per-activity sent array, and the relay checks read sent[kMoves] and sent[kLines]. To keep only one code path, a config without a scenario is played as one group named "all", built from the command line's rates and duration. Per-group ramp is left unset there, so startAt falls back to i / cfg_.ramp as before.

Membership comes from scenario.split(sessions), which gives each session its group and its rank inside that group. A group with its own ramp starts its members by rank, so a small group ramps independently of the global index. Rooms come from a ring per group. The ring is the group's own list if it has one, otherwise the plan's cfg_.roomOf(r) for r below cfg_.rooms. A session's home position is its index when the ring is the plan's, so plain runs still land where roomOf would put them, and its rank when the group names its own rooms. Entering the world now looks up as many rooms as roomsNeeded says, one ROOMIDRQ at a time. It re-enters kRoomId for each lookup so every lookup gets its own time-out. Then it subscribes to the first min(watch, needed) rooms and teleports to its own room, the first in the list.

plannedSeconds must become the latest group end. For each group that is the last member's start plus the group's duration. A group without its own ramp uses the global (sessions - 1) / ramp, and an empty group must not underflow counts[g] - 1, so I guard that.

For the per-group report, each GroupReport starts with every activity name at zero, so a merge compares like with like. completed and failed are bumped in enter. Relay and chat latencies go to the receiving session's group. So recordRelay returns the microseconds it recorded, and the receiver's index has to thread through fastFixed, notified, moveReceived and lineReceived. The parameter list also records the group names under "scenario". Elsewhere I still need the header changes (the Session fields, the Event activity byte, the new helpers) and the activity and scenario headers. The CLI has to load the file, reject --move-rate, --chat-rate and --duration alongside it, and reject hopping with fewer than two rooms. The report needs to serialise and merge groups.

The test should run four groups against stubworld: walkers, a talker, hoppers with their own four rooms and ramp, and an idle watcher of the plan's rooms. It should pin each group's planned and completed counts and its exact sent counts per activity. The idle session must receive every move and line, and the hoppers, alone in their rooms, must receive none. Merging a run with a renamed copy of itself should double every group's counts.